The POSIX code carries several copies of the same small helpers: a descriptor owner, a millisecond sleep, a loopback TCP connect probe and a full write. Each copy can drift from the others. They should live once in the platform layer, and every caller should share that one version.

This file defines its own Fd class. It holds one descriptor and closes it in the destructor and in Reset, and it cannot be copied. The service helpers declare their own SleepMs, ConnectLoopback, CloseFd and WriteAll. The platform implementation has its own nanosleep loop and its own non-blocking connect with a poll wait. Now that the shared platform io header provides Fd, SleepMs, ConnectLoopback and WriteAll, this file's private Fd only duplicates it. So I drop the local class, include the header, and let the existing uses resolve to the shared type.

I need to confirm that the shared Fd has Get and Reset with the same meaning, since this file calls them. The net code already uses a Valid() on it. The grace period and the read loop stay as they are. A test should check that every descriptor the runner opens, pipes included, is closed on success, on timeout and on error paths, so that no descriptor leaks into the next child.